The volume manager can miss a mount or unmount that happens while its thread is starting. It lists the mount table first and only then starts watching for changes, so a change in that gap appears in neither the listing nor any later notification, and the volume stays unseen or stale until the next unrelated change. Startup must miss no change. Shutdown must also reliably end the watcher thread's loop.

Right now `threadBody` calls `diffMountTable(false)` before it opens `/proc/self/mountinfo` and registers the priority-event source. This file reports a change only to a watcher that was already in place, and polling it consumes the change. So anything mounted or unmounted between the listing and the registration is lost. Swapping the two steps alone is not enough. Once the source is armed, the table still has to be listed, and an event that arrives before the listing must not fire an incremental diff against an empty or partial table.

My plan is to arm the source first, with a callback gated by a local `listed` flag that the lambda captures by reference. The reference stays valid because the source is removed before `threadBody` returns. Next I run the loop once with `runMode(NSDefaultRunLoopMode, RunLoop::Clock::now())` so that anything already pending is delivered and ignored. Then I take the full listing and set `listed`. From that point every change after arming is either in the listing or raises a later event.

For shutdown, the loop currently tests `isCancelled()` on the thread, and the destructor calls `cancel()` before `loop_->stop()`. I'm replacing that with an atomic `stopping_` in the header. The destructor stores it with release ordering before `stop()`, and the loop reads it with acquire ordering, so a woken `run()` is guaranteed to see the request. I'm probably better off not depending on how the thread's cancellation state is published. `abort()` still waits for the body. A test should mount something in the window after arming but before listing and check that it is reported once. It should also check that destroying the manager returns promptly.